The catalog state and main window still use names carried over from a form-based design, such as ItemTable, ItemCount, SSTab1, lstData and Form_Load. The catalog log message also repeats its own category. Give these idiomatic, descriptive names so the code reads clearly, with behaviour unchanged.

In this file, loadCatalog fills every row from 1 to CatalogRowCount and every column from Name to Category through catalog.ItemTable.set. It then sets catalog.ItemCount, so only a finished table is announced as in use. The Catalog struct has to qualify the type as Quorvath::ItemTable, because its member shares the type's name. That clash is the main reason to rename the members to table and rowCount. The comment on checkCell mentions 1..ItemCount, so it becomes 1..rowCount. The qCDebug text starts with "catalog:", which probably repeats what the lcCatalog category already prints, so I drop that prefix. The load order stays as it is, and so do the rows-without-category count and the set-then-count sequence.

All callers need the new names. That covers the main window and both test suites, which read ItemTable(row, column) and ItemCount. The objectName strings such as "SSTab1" stay, since tests may look widgets up by them. The existing tests already pin the result: 227 rows, Torch in row 1, Molten Tar in row 227, and an empty row 0 and column 0. They only need the new member names.